Every time the viewer starts, the thumbnail strip decodes each file again, even though the desktop already keeps a shared thumbnail cache. Other file managers never benefit from the work the viewer does, either. The strip should take a file's thumbnail from the desktop's cache when one exists for the current version of the file. Otherwise it should make one and store it there. Files that cannot be thumbnailed should be recorded so they are not retried. When a file is removed from the strip, its cached thumbnail should go too.

Today, when ThumbnailCache is given no maker, it falls back to a lambda that calls imaging::makeThumbnail(path) on the pool threads. Nothing persists past the in-memory m_cache, so each start pays the full decode for every file in the strip. A file that cannot be decoded is also tried again every time. remove(url) only drops the in-memory entry and marks a running job stale.

I want the default maker to be a plain function that runs on the pool thread. It first reads the desktop store for the path and uses that image. If there is no stored image and the store records a failure, it returns nothing. Otherwise it makes a thumbnail at the store's normal size, writes it back, and returns it. On a failed make it writes a failure record. I am keeping the injectable Maker untouched so tests can still supply their own.

One catch is size: the store's normal size may not match imaging::kThumbnailMaxPixelSize. So both stored and freshly made images get scaled down, keeping their aspect ratio, when either side exceeds that limit. Smaller images pass through unchanged. remove() also has to clear the stored entry for url.toLocalFile(), so a changed or deleted file doesn't come back stale.

Tests should pin down several things. A second request for the same file is served from the store. An unreadable file writes a failure record and is not decoded again. An image stored larger than the strip's limit comes back fitted within it. remove() deletes the stored thumbnail. These tests probably need the store pointed at a temporary directory.